The sources and tests are written in mixed styles. Some braced initializer lists have inner spaces and some do not. Some continuation lines are aligned under the opening parenthesis and others use a plain indent. Line breaks fall at different widths. This makes reviews noisy, because real changes get mixed with whitespace churn. The whole code base should follow one consistent formatting style that a formatter can enforce, with no change in behaviour, so later changes show only substance.

In this test file the error-case table packs several pairs onto each line. Its braced lists have no inner spaces, such as QStringList{u"msg.dat"_s}. A wrapped argument in the errorReportText check is aligned under the opening parenthesis. The other files are written the same way: tight braces, parameter lists broken near a narrow column, and a wrapped `=` left at the end of the line. None of this is wrong, but it is not consistent, and nothing enforces it.

I'm settling on one formatter style and applying it across the project, not hand-editing single spots. That style puts spaces inside braced init lists, uses a fixed continuation indent instead of aligning under the parenthesis, starts a wrapped line with the `=`, and allows a wider line. Here that means one pair per line in the cases table and `{ ... }` spacing in the QStringList. Reflowing only this file would leave the rest inconsistent, and a later format run would undo it anyway.

The edge case that matters is string literals. The Korean report text, the "\r\r" sequences and the padded title must not be touched, and only the whitespace around them may move. The table entries and their order stay the same, so the loop over cases checks exactly what it did before. No new test is needed. The existing suites, such as ErrorTexts, Files, the screens tests and the access-code tests, should pass unchanged, and that shows behaviour is the same. I probably also need to check that the formatter config is committed so it can be run again.